On a short screen, or with a large display scale factor, the Properties dialog can grow taller than the screen. The lower groups and the Close and Help buttons then end up off-screen and can't be reached. The dialog should stay usable on such screens. The property groups should scroll when space runs out, and the Close and Help row should always stay visible at the bottom.

Right now TPropertiesDlg puts everything straight into one QVBoxLayout on the dialog. That means each group box from Groups() and then the button row with the Help button and Close. The dialog's height is the sum of all the groups, and nothing limits it, so on a low screen the bottom goes past the edge. The fix is to move the groups onto their own page widget, named "PropertiesPage", with zero content margins so it lines up the same as before. That page gets wrapped by the ScrollingPage helper from gui/window_placement.h and added to an outer layout with stretch 1. The buttons are added to the outer layout after it, outside the scroll area, so they never scroll away.

I'm using the shared helper instead of building a QScrollArea here so this dialog behaves like the others. The settings dialog is already getting FitToScreen when it is opened. The Properties dialog's callers probably need the same FitToScreen call, and that still needs a look. A test should check two things when the dialog is shown in a small available geometry. First, the named group boxes are children of the scroll area. Second, the Close button stays outside it and is visible.